When an upload run starts, the FTP session connects without taking the run's connection options into account. The security mode, data mode and trusted certificate fingerprints the user saved may be ignored. Each run should connect with the options in force when it starts.

Right now TransferFiles calls ConnectFTP and computes the remote base before it copies settings_.Conexao into conexao_. Nothing pushes those options into s_.ftp, so the session probably keeps whatever security, data mode and fingerprints it was built with. That means a saved choice such as explicit TLS, or a newly trusted fingerprint, never reaches the connection. I want to snapshot conexao_ first, hand the session the derived FtpSettings through its configure call, and only then connect. The comment already says the options hold for the whole run, and this ordering matches it.

Reconfiguring per run is cheaper than rebuilding the session. configure drops the live connection only when security, data mode or fingerprints actually differ, and it leaves the time-outs alone. ftpSettingsFor still needs a look to confirm it maps every field. A test should check that when the options change between runs, the next connect uses the new TLS setting, and that unchanged options keep the existing connection.